The simulated slow console mishandles two things. First, how many bytes it drops depends on how the pseudo-terminal happens to group a writer's bytes into reads, when it should depend only on the serial line rate. Second, uploading one example after another with "set conf", without a reset in between, makes later uploads be judged against earlier ones' settings, so valid files get rejected.

Today `receive` calls `fifo_.begin_read` once per read, and the FIFO spreads that read's bytes evenly over the time since the previous read, looking back no further than `kLateReader` before it. So the same burst split into two writes gets a different arrival spread from one write, and the drop count changes. I'll have the console ask the FIFO for each byte's arrival instead. A byte arrives at the read time, or one 115200 8N1 character time after the byte before it, whichever is later. Then `admit` takes that time. I'm keeping the loop order so that rebooting bytes still consume line time without being counted as dropped. A test should split a 40-byte burst at every point and check that the drops stay within a small margin of the single-write case. The stalled-reader case probably needs its burst trimmed to what the FIFO holds.

Second, `end_line` only routes "run reset" straight to `command`. I'll also route "set conf" there, so that an in-session "set conf" restarts the session. When settings are staged, it prints a note that they were dropped. A test should upload every example in a row, with no reset, and expect no rejections.